The screenshot tour walks through the frame window, its tables and the About box. It saves a picture of each, but it never opens the configuration dialogs, the column dialogs, the sort dialog, the column-title editor or the reading editor. So the help and documentation have no current pictures of those dialogs, and they can drift out of date without anyone seeing it. The tour should also open each of these dialogs by itself, picture it, and close it again without stopping for a prompt. That way one run gives a full and current set of images.

Right now StartScreenshotTour queues steps on the tour object. Each step shows something and, after a short delay, calls tour->save before closing it. The About box is done this way, with a single-shot timer that saves and then closes. The dialogs the frame now reaches through configure, editColumns, sortColumn, editColumnTitle and editReading all work on the frame and the program, but the tour never reaches them. That leaves the newer settings and maintenance screens without pictures.

I don't want to drive the frame's own slots from the tour. Those paths probably run dialogs modally and may prompt, and that would block or tangle the sequence of steps. Instead I'll build each dialog directly, non-modal, with WA_DeleteOnClose. A small shoot lambda shows the dialog, waits 300 ms on a timer whose context object is the dialog, saves it and closes it. Using the dialog as the context means the timer dies with it if something else closes it first. Any prompting the dialogs do goes to a static StderrPrompter, so nothing interactive turns up mid-tour. The configuration dialogs need the frame's hooks, and configurationHooks gives them. The column dialogs get an empty hooks argument. SortDialog needs a SortChoices that outlives the lambda, so I'll keep it as a static.

On the edge cases: the reading editor needs a reading to exist. OpenAnnotationEdit returns an optional, and for a mode with nothing at row 0 the step simply returns and that picture is skipped. I'll do this for Paint, Alloy and Sign. The sort and column-title dialogs use column 6 of the Paint table, so the tour's data has to have that column. File names go on from the existing numbering: 10 to 14 for the five configuration kinds, 15 for columns with the mode's WindowText in the name, then 16, 17 and 18. The new dialog headers and the data-dir and prompter headers need including.

A test of the tour should run it over a loaded file and check that the expected images appear in the directory. It should also check that no dialog stays open afterwards. The new WhenModalOpens helper is for the frame-driven modal paths rather than this tour, but it may be worth checking that nothing the tour opens turns out modal.